Two problems remain with text import and the song-info tags. First, after an import the guessed-encoding note shown inside the second text box can be cut off at the box's edge. This happens when the box is narrower than designed, or when it is narrowed after the import. The note should always stay inside the box. It should be shown whole where it fits, or shortened with "…" where it does not, and the box's tooltip should still name the encoding. Second, inserting the song's ID tags skips a tag that is present but empty or malformed, such as [ti:] or [length:99:99]. Such a tag should be given the song's value.

Right now the encoding note is a label, probably named encodingNote, that sits inside the Text2 line edit after an import. For the GB18030 fixture it reads "推测编码：GB18030（简体中文）". Its placement and text probably follow the box's design width. A narrow box, or one that shrinks afterwards, lets the note run past the box's edge and get clipped mid-character. That hides both the encoding and the fact that the text was cut. I want the note laid out against the box's current width whenever the box resizes, not only at import time. If the full text does not fit, it should be elided with "…". The full name belongs in the box's tooltip so nothing is lost.

Clipping is not enough, and neither is shrinking the font. Eliding keeps the note readable and makes the cut visible. The layout has to be redone whenever the box changes size. Probably that means watching the box's resize events, or giving the label its own resize handling, rather than computing the text once. The real implementation still needs a look to decide where this hook fits best.

I want the test to cover four width cases. The first keeps the design width throughout. The second makes the box narrow (150) before the import. The third narrows the box to 150 after the import. The fourth starts at 150 and widens to 500 afterwards, so the note must become whole again. That last case matters: an elided string must not stay stuck once space returns. For each case the test checks four things:
- the note is visible;
- its geometry lies within the box's rect;
- its text's horizontal advance is no wider than its contents rect;
- the text is either exactly the full note or ends with "…", and the tooltip contains "GB18030（简体中文）".

For song info, insertion currently treats any ID tag the text already has as present and leaves it alone. That is case-insensitive, on any ID line, and ignores lyric lines. An empty [ti:] or an impossible [length:99:99] therefore keeps its useless value. I want such tags to take the song's value in place, as the same single undo step. The line layout around them should stay untouched, including an [al:专辑] with a real value.

The edge case is a song that has no value for a tag. The test song has a title and a length of 00:04 but no artist. So [ti:] becomes [ti:测试歌曲] and [length:99:99] becomes [length:00:04]. Both [ar:] lines stay empty, because there is nothing better to write, and [by:] stays as it is. The test should also check that no extra tags are inserted when every ID tag already appears. I'll extend the comment on insertsSongInfo_data to describe the new rule and add this row to it.